The material panel's status words (study, review, download, downloading, loading, reload, load error, import, imported) should never appear to users as bare internal keys like "_TEXT_STUDY_". They need real wording from the build's translation catalogues: English when no specific language applies, Chinese in the Chinese catalogue. Clicking a status word must keep working after translation. The selection list and workspace that ship with the installation should also be consistent: every listed material should be present with its audio and both text files, and the panel should open on them without complaint.

The panel gets its status text through `mater(key)` with keys such as "_TEXT_STUDY_", and it puts that word in column 1 of the "local" tree. Clicking that cell currently emits two signals, which the existing tests record in `m_emitted`. What I cannot be sure of is whether every key has an entry in the catalogues the build stages. If one is missing, the user sees the raw key. I also suspect the click handler may recognise the status word by comparing it against a fixed string. If so, it would stop reacting as soon as a translator changes the word. I still need to look at how the click handler decides, before I trust it with translated text.

The plan is to make sure each key has a translation in both the fallback catalogue and the Chinese one, and that both are staged next to the built program under a translations directory. Recognising a status cell should depend on the translated word the panel itself produces, not on a literal. I prefer testing against the staged catalogues over installing a translator built in memory, because the point is to check what actually ships. That means the tests need a way to find the stage directory and the source directory. I will add a small test-path helper that the build configures, rather than hard-coding locations.

The translation test is data-driven, with two rows. The fallback catalogue should produce "Study" and the Chinese one "学习". For each row it loads the catalogue, installs it, and checks that all nine keys come back non-empty and with no "_TEXT_" left in them. It then builds a single-case list for "lesson01", opens the panel, and expects column 1 of "One" to equal the expected word. Clicking that cell should still give two emissions. The translator has to be removed at the end, or it would leak into later tests that compare against untranslated text.

The second concern is the data under `data/install`. That directory has a `weblist.xml` and a `workspace` folder which the installer copies. A selection pointing to a missing or stub file only shows up when a user opens it. I will check the shipped set directly. The test copies it into the test's working directory, opens the panel, and expects `ModalCatcher` to have caught no message boxes.

Then the test walks every item in the local tree that has a file name in column 4. For each one, the audio file must be at least 51200 bytes, which catches placeholders. The matching ".txt" and "@T.txt" files must exist, named from `completeBaseName()`. Column 3 must equal column 4, so the listed and the resolved file agree. Because an empty list would pass every per-item check, the test also requires at least two materials.

Beyond the tests, the work probably includes filling in missing entries in the translation sources, and making the build produce and stage both catalogues. It may also mean fixing the install data so that every listed material has real audio and both text files. The test needs `QTranslator` and `QTreeWidgetItemIterator` includes, plus the new path helper.